Destroying a TzrtEmail while a send is still running does not stop the send. The component's teardown waits until the server answers or the read timeout expires, and that can take a long time against a silent server. Destroying the component mid-send should end the transfer promptly.

Today the TzrtEmail destructor only calls FWorker.Stop(). The running task's transfer does not check the worker's state for cancellation. It checks a flag held by its own copy, so stopping the worker does not interrupt a blocking read. Against a server that never replies, with ReadTimeoutMs at a minute, destruction waits out that read. I could make the transfer also watch the worker, but Cancel() already reaches the copy's flag, and the existing CancelEndsASendToASilentServer test shows it ending a send against a silent server. So the simplest fix is for the destructor to call Cancel() before FWorker.Stop(), with a comment explaining why. Cancel() still needs a check that it is harmless when nothing is running, because most components are destroyed idle.

For the test, I am extending CancelEndsASendToASilentServer rather than adding a separate one. It starts a send to the silent server with a 60-second read timeout, resets the owning unique_ptr, and wraps that in a 20-second TWatchdog from WatchdogSupport.h. If destruction hangs, the watchdog fails the test with a clear message instead of stalling the run. ASSERT_TRUE on Start confirms the send really was running when the component went away.